The pairwise distance fast path for the 'e' and 'b' measures keeps a second array alongside the values: for each element and dimension, a 64-bit word that says whether that value is present. It doubles the memory used for differences and adds a load per dimension in the inner loops. Missing values should be handled without that extra array, and the distances should not change.

Today Gather writes 0 into the row for a missing value and fills present_ with all bits or none. DifferencesOne and its block form then AND px[k] with py[k] to decide whether each difference counts. The constructor interleaves present_ just as it interleaves values_, and drops it for every other path. I want to store NaN for a missing value instead. A NaN on either side makes x[k] - y[k] NaN, so d == d gives the same both mask with no second array. That removes present_, the Interleaved call on it, and prepare_presence, and it halves what the difference loops read. It only works if no present value can be NaN or infinite. Inf minus inf would be NaN and would be read as missing. usable_ already requires g.finite, so non-finite elements leave the fast path.

Gather's finiteness check has to skip missing cells, because the row now holds NaN there on purpose. I also need to confirm that the rank, sign and correlation paths never read a missing slot. They require complete elements, so probably they do not. Tests should cover mixed masks on 'e' and 'b', with blocks that are incomplete, and check that the results match the general Measure path, including a pair that shares no present dimension.